The session window carries the control-time countdown itself: a time fetcher, a countdown timer, a retry timer, the remaining seconds and an expired flag, all mixed in with stage, video and job handling. The session's address and authentication tokens are also spread between the session info and an Auth member. This makes the session class hard to follow and hard to test. The countdown, its retries, its expiry and the building of authenticated session requests should live apart from the window. User-visible behaviour, messages included, should stay the same.

Today the session header holds an Auth member, a timeFetcher, a countdownTimer, a timeRetryTimer, remainingSeconds, controlExpired, countdownInterval and countdownConnected. startTimer parses the TimeReply and starts the countdown the first time, and it arms the retry when an answer fails and no countdown is running yet. tickme decrements, disables the controls on expiry and asks again every 30 seconds. sessionUrl builds the address from sessionInfo through OrvexUrl, and job and stack queries append auth.makeToken(). Each of these concerns is a separate thread woven through the window.

I want two collaborators. A SessionLink takes the host, request prefix, password and ticket in begin() through grant() and hands out url(query) and token(). A ControlClock is built on that link and owns the time fetcher, the countdown and the retry. It emits message, ticked and expired. The window keeps only the reactions: appendInfo, showRemainingTime, and on expiry disableControls, the long info text and the status bar message. Those strings stay in the window, unchanged. startTimer and tickme shrink to forwarding calls, and requestTime goes. I could have moved only the timers and left authentication where it is. But the clock needs the session URL, so giving it the link rather than a pointer back to the window keeps it free of Session. closeEvent calls clock.stop() and drops timeFetcher from the list of fetchers it silences. Presumably stop() also has to quiet the clock's own fetcher.

The tests that read countdownTimer and timeFetcher now reach them through clock. A test should confirm that a failed first answer still retries, that the countdown starts only once, and that expiry disables the controls and shows the message.